Each draw into a caller's pygame surface costs more Python round-trips than it needs. To learn the byte layout of a pixel, the extension asks the surface for both its shifts and its masks, even though the masks alone determine where each channel sits. It also reads the four values through the generic sequence protocol even when it gets a plain 4-tuple, and it builds the returned `Rect` through a format-string call. The goal is to remove this per-call overhead and keep the outcome unchanged. The same formats should be accepted, the same ones refused with the same error, and the same rectangles returned.

Today `read_layout` calls `get_shifts` and then `get_masks` on the surface, reads four ints from each through `four_ints`, and passes each shift/mask pair to `byte_of`. That helper accepts a channel only if the shift is a non-negative multiple of 8 inside the pixel and the mask is exactly `0xff << shift`. It then maps the bit position to a byte offset for the native endianness. A missing alpha (mask 0 in slot 3) becomes offset -1. Any channel that is not a whole byte makes the layout fail with a ValueError.

The shift carries nothing the mask does not already say. When a mask is accepted it must equal `0xff << shift`, so the shift is just the number of trailing zero bits in the mask. I can drop the `get_shifts` call completely and compute the shift with `std::countr_zero` on the mask. That removes one Python method call and one tuple walk from every draw. Because `std::endian` already comes from `<bit>`, `countr_zero` should be available without a new include, but I'll check. With the call gone, the `get_shifts` slot in `state` and its entry in the interned-names table have no users, so both go.

The new `byte_of` needs a guard before `countr_zero`. A mask of zero or below gets -1 straight away, since `countr_zero(0)` would be 64 and the value is meaningless anyway. A mask above `0xffffffff` is also refused. After that, the old tests still apply: the shift must be a multiple of 8 and inside `bytes`, and the mask must equal `0xff << shift`. A zero mask on R, G or B gave -1 before, because zero never equals `0xff << shift`, and it still gives -1 now, so the ValueError for such formats is unchanged. Alpha with mask 0 is still handled in `read_layout` before `byte_of` is reached.

In `four_ints`, when the object is an exact tuple of length 4, I'll borrow items with `PyTuple_GET_ITEM` instead of making a new reference through `PySequence_GetItem`. Borrowing is fine here because the tuple is immutable and `masks_obj` keeps it alive for the whole loop, even if `PyLong_AsLongLong` runs an `__index__`. Anything else, such as a list, a subclass or the wrong length, takes the old generic path, so out-of-range and type errors are raised as before.

`new_rect` currently uses `PyObject_CallFunction` with `"iiii"`, which parses a format string on every call. I'll build four ints with `PyLong_FromLong`, return null if any of them fails (the `ref` holders release whatever was already made), and call the `Rect` type with `PyObject_Vectorcall` and four positional arguments. The arguments seen by `Rect` stay the same.

Tests should cover 32-bit surfaces with and without alpha, in both RGBA and BGRA-style mask orders, checking that drawn pixels land on the right channels. They should cover a 24-bit surface and a format whose channels are not whole bytes, such as 16-bit, which must still raise the same ValueError. They should check that returned rects match the expected x, y, w and h, including negative coordinates. If possible, a surface-like object whose `get_masks` returns a list should still be read through the fallback path.